The time-out test for favicon lookups only covers the case where neither candidate ever answers. It never shows that when the site's icon file goes unanswered, the lookup service is asked afterwards and its answer is actually used and cached. That fall-through cannot be tested fairly today, because one time limit governs both requests. A short limit would also endanger the answered lookup request on a loaded machine. The service should accept a separate time limit for each candidate, and the test should cover both the time-out-then-answer case and the never-answered case.

Today the service's Shared state holds a single requestTimeLimit. Request::start arms the timer of every request from it, whether the request is for the site's icon file or for the lookup service. The fixture's rule is that a request the loopback server answers gets answeredLimit (60s), so it is never cut short. Only the time-out case builds its own service with shortLimit (300ms), and in that case both answers are set to hang. So the test checks the order of the two requests, the elapsed time, and that the lookup gives nothing. It never checks that a timed-out icon file still leads to a usable lookup answer.

To test that, the icon file needs the short limit and the answered lookup needs the long one. With one limit, I would either break the fixture's rule or wait 60s for the icon file. So I give Shared an array of two limits, indexed by lookup->index, one per candidate. I add a constructor that takes the icon file's limit and the lookup service's limit. The existing three-argument constructor delegates to it with the same limit for both, so current callers keep their behaviour. The index must stay 0 or 1. Using .at means a stray index throws rather than reading past the array.

The test gains a first half with a service built as (shortLimit, answeredLimit). Slow.example's icon file hangs, and its lookup answers "icon". It asserts three things: the second request arrives no earlier than shortLimit minus 20ms, the delivered icon is the lookup address, and the cache holds it too. The second half keeps the both-stuck case on the single-limit constructor. It clears server.requests and reassigns start instead of redeclaring it.

I drop the check that stuck->calls is still 0 right after the second request arrives. The later check, that delivery comes no earlier than 2 * shortLimit minus 40ms, already rules out an early delivery. The fixture comment changes to say the time-out case now makes its own services, and that only its short-limited requests go unanswered. The comment above the test changes to describe both halves.